Several test files each carry their own copy of the same code for running raw SQL on a test database: open a private SQLite connection, run the statements, fail on error, and remove the connection. Tests should share one helper for this. Otherwise the copies drift, as their differing error messages and cleanup already show.

Today the CSV test, the rowid test, the report test and the backup test each open a named QSQLITE connection ("tst-csv-exec", "rowid0", "raw", "tst-backup-sql"), exec their SQL, and remove the connection. They differ in the details. Some close and finish, some don't. Some report the SQL text, others the driver error. I'll put one function beside TestFolder, declared in its header, that takes a path and a list of statements. It runs them in order, stops at the first failure, finishes the query when the database opened, and always closes the database and removes the connection, with the QSqlDatabase held in an inner scope so that removal doesn't warn.

It can't QVERIFY itself, because QVERIFY only returns from the enclosing void function, and callers differ in how they fail. So it returns the error text, and an empty string means success. That text includes the failing statement plus lastError, and on an open failure it is the database's lastError. Each caller then does QVERIFY2(error.isEmpty(), …) or QCOMPARE against QString(). Opening a missing file should still create it, as the backup test relies on. A check worth keeping is that a bad statement yields non-empty text naming it.